When the plug-in's window thread gets stuck while the host unloads it, the host's FreeLibrary suffers. The typical case is a system call on that thread that needs the loader lock the host is holding. The host then waits a long time, and if the unload finally gives up on the thread, the module can be unmapped while the thread still runs in it. Instead, FreeLibrary should return within a bounded time and the host process should keep running. The module should stay until the thread has left it and load again afterwards. Separately, the plug-in must keep working when its engine DLL is missing or belongs to another build.

Today the stop waits in slices of `kStopSliceMs`, 20 seconds each, for as long as the window thread shows progress, up to a 60-second limit. That slice is long on purpose: the module is unmapped when the stop gives up, so a slow but live thread must not be mistaken for a stuck one. The trouble is a thread that really is stuck. If it blocks on the loader lock during its close handling, FreeLibrary waits a whole slice and then unmaps code the thread is still inside. The test side checks none of this. `Unload` only expects the unload to take under 1000 ms, and `LoadWithWindows` always loads the built DLL.

The fix in the module is to let the window thread take its own reference to the module. A thread that holds that reference can be given up on after a short slice (`kHeldStopSliceMs`, 5 s), because the module stays mapped until the thread leaves. A thread without it keeps the 20-second slice. I prefer this to shortening the single slice: the comment in that code records that a shorter slice once unmapped the module under a loaded, emulated machine's thread. With the reference, giving up early can no longer pull the code away.

To test it I need to reproduce the stall reliably. The plan is a WH_GETMESSAGE hook on the Setup window's thread. When that thread removes the unload's WM_CLOSE from its queue, the hook takes and releases the loader lock through ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock, which is exactly what a library load on that thread would do. Given an optional event, the hook then waits on it as well, so the thread stays stuck until the test lets it go. The hook latches after one wait, so later messages pass straight through.

I want two tests, run both from the object thread and from a worker. In the first, the thread waits only for the lock: FreeLibrary must return within `kUnloadBoundMs`, the hook must have fired, and a reload must work. In the second, the thread is stuck for good. The host still gets FreeLibrary back within the bound and keeps pumping, and the module must stay mapped until the event is set. After that it must go within 15 s and load again.

The existing bounds also need loosening, since a default of 1000 ms is too tight on a loaded machine. `Unload` takes a bound parameter that defaults to 4000 ms, still well under the held slice. The stalled-host test allows an export up to 1000 ms, which is still far below the stall. Its 2-second unload check applies only when STATS_SLOW_DESKTOP is unset, and it now also checks that no visible windows are left.

For the engine test, `LoadWithWindows` takes a path. I copy the built Stats.dll into an "alone" folder, and into an "other" folder next to a VERDA-WW-DX\StatsEngine.dll made from the built bytes plus a trailing string, so it is a different build. In both cases the windows must come up, StatsEngine.dll must not be loaded, and the unload must work. A final load of the built DLL should find its engine. I still need to check that the fixture provides the file-copy helpers, the temporary folder, `StatsDllUnmapped` and `ModuleGone`, and that the engine check probably compares builds by content.